The test sources don't follow the project's formatting style. Includes are in the wrong order, some lines are longer than the column limit, and some statements are packed onto one line. Reformat the tests to match the style so that a formatter check passes cleanly and later diffs stay free of formatting noise. Behaviour must not change.

In this Fb2Reader test file, the header under test, fb2_reader.h, sits in the middle of the other project includes. A formatter that treats a source's main header as its own group wants that header first, in a block of its own before the gmock and standard headers. The file also has the EXPECT_THAT for the failing-source case on one line that runs past the column limit. Other test files show the same kinds of drift: overlong EXPECT_THAT lambdas, single-line for/if bodies, and using-declarations out of sorted order.

I'm fixing this by applying the formatter's output as-is rather than hand-tuning lines, so a future run leaves the files unchanged. Only whitespace, line breaks and ordering move. The exception text "Cannot open file book.fb2" and the ReadFb2 call with 1 << 20 stay exactly as they are. Long message strings elsewhere are split into adjacent literals, which concatenate to the same text. No new test is needed. The existing tests should still pass unchanged, and that is what shows the reformat didn't alter behaviour.